The end-to-end test that posts a 1000-baht payment and then reads the database through the sqlite shell checks every net amount in the student statement view. It only passes if that view holds exactly the one new statement. If the fixture database already has other statements, the test fails even though posting works. It should check only the statement the test just created.

Right now the test calls PaymentPosting(...).post() and keeps only the status. The shell script then runs a bare "SELECT StmNetAmt FROM QStatementStudent", and the test compares the whole output to "ok\n1000.0". That assumes the view has exactly one row. The fixture probably carries other statements, because the companion count test expects one cancelled Statement, for example. Any extra row adds more lines to the output and breaks the comparison, even when posting works.

I'll keep the PaymentResult in a local, assert on its status as before, and filter the query with WHERE StmID = '%1', filled from bill.stmId. That pins the check to the new bill. I won't tighten the fixture or count rows instead, since either would tie the test to unrelated data. StmID goes in quoted, which is probably right for a text column, though I should confirm that. The integrity_check line and the expected "ok\n1000.0" stay the same, as does the check for 25 tables and views.